Qt's own file dialogs (the open dialog from the browse button, the export save dialog, the folder picker in options) are hard to use from the keyboard and with a screen reader. From the file name box, Tab cycles through the buttons and the type box for ever. "Look in" and "Files of type" are announced by their current choice instead of their label. Tab and Shift+Tab should walk every control in reading order, and the boxes should be named after their labels.

At present subBrowseFile falls back to the static QFileDialog::getOpenFileName when no fileChooser is set. The journal hooks and options hooks build a QFileDialog themselves, then each calls exec() and takes the first selected file. None of these paths touches the dialog's tab order or its accessible names. Fixing the dialog in each place would repeat the same work three times. So I'm putting a single shared helper, filedialogs::ask, in core/file_dialogs.h. It fixes the dialog, runs it, and returns the chosen path, or an empty string on cancel. The static getOpenFileName gives me no dialog object to adjust, so here I build a QFileDialog with parent, title, start folder and filter, set ExistingFile mode to keep open-file behaviour, and hand it to ask. The injected fileChooser path stays as it is.

Tests should run the real dialog through modalWindowFaults. That covers the browse dialog and the export save dialog. They check that Tab and Shift+Tab both walk the dialog with no faults and that the boxes are named after their labels. Closing the dialog the way Cancel does must leave the line edit empty and the returned choice empty.